The test helper that rebuilds a notice's raw server fields does not cover an announcement address that is literally "END". Written as-is, it reads as the end-of-notice marker and cuts the notice short, so round-trip tests cannot hold such addresses. The helper should write fields that parse back to the same notice for any address.

Right now fieldsOf lays out the fields of a Notice in the order the server writes them: the notice line, the announcement URL, the link target and caption joined by kTagSep, the two numeric limits, then the server date. The URL goes in verbatim. The parser probably treats a line reading "END" as the end of the notice, so a notice whose announcementUrl is "END" stops parsing at that point and never round-trips.

The comment does not say the address is read trimmed. If the parser reads the address trimmed, I can put a single space in front of the URL. The field line is then no longer exactly "END", and trimming gives back the same value, so it parses to the same announcementUrl. An empty address becomes one blank, which should still trim to empty. I prefer this to special-casing the "END" value or having tests skip such inputs. I should check that the parser really trims this field. A test should round-trip a notice whose address is "END", and one whose address is empty.